The player's GDI text seam should treat the strings it receives as UTF-8. Accented, Cyrillic and punctuation characters such as "é Ж —" must measure and draw as the wide characters they encode, not as the raw bytes read in the ANSI code page. The wine end-to-end probe should check for this, so a regression gets caught.

The probe already exercises the text seam under wine. It measures lines, checks the "Arial" fallback, and checks drawing over a transparent background, reporting each check through Report. Nothing yet checks non-ASCII input. A seam that passes char strings straight to the ANSI GDI calls would split multi-byte UTF-8 sequences into separate code-page characters, and the widths would come out wrong without any visible error. The seam's texts are meant to be UTF-8, so I want a check that ties the result to the correct interpretation.

The reference needs to be independent of the seam. I create the same Tahoma font, at -11 and weight 700, through CreateFontOfFace and select it into a memory DC. GetTextExtentPoint32W then gives the width of the five wide characters. I compare that against MeasureLine on the `tahoma` face, fed the matching UTF-8 bytes. I also require the wide width to be positive, so two zeros can't pass. I have to remember to restore the old object and free the DC and the font. The details string prints both widths to make a failure easy to read. Whether MeasureLine actually converts with MultiByteToWideChar(CP_UTF8) still needs a look in the seam itself.